Language files cannot translate table column headers today. A form's section can set the items of list boxes and combo boxes, but table-style list views (QTableView) publish nothing, so their headers stay in the original language when the user switches languages. Tables should publish their column headers as "Items", just as list boxes do, so translators can supply them in a form's section and they are applied with the rest of the form. The header comment that lists what each control publishes should also mention list views.

Right now KindOf sorts widgets into kinds by qobject_cast. QListWidget maps to ListBox and QComboBox to ComboBox. A QTableView gets no kind of its own, so probably it falls through to OtherControl, and no registry row applies to it. The kRegistry table ties each kind to its published properties. ListBox and ComboBox each have an "Items" row backed by a getter and setter pair. With no ListView kind, a table has no Items to read or write.

I'll add Kind::ListView, include it in kWidgets so it counts as a widget, and detect it in KindOf with a QTableView cast placed right after the QListWidget check. For a table, "items" most sensibly means its column headers, because that is where the translatable text lives. Cell contents are data. ListViewItems reads headerData for each column of the model in the horizontal orientation. SetListViewItems writes setHeaderData for each supplied string. I'm going through the model rather than the QHeaderView because the header takes its labels from the model anyway. The row is another QtStringList entry under "Items", matching the existing convention, so translators see the same key name.

There are a few edge cases. A view with no model must yield an empty list and must ignore writes, so both loops check model for null. Reading stops at columnCount. Writing stops at items.size(), and setHeaderData returns false for columns that don't exist, so a list longer than the column count is harmless. It would be worth checking that. A shorter list leaves the remaining headers untouched, consistent with "only what the file names changes". Some models don't support setHeaderData, and for those the call is simply a no-op.

The doc comment on PublishedProperties needs a line for list views. Alongside this, TranslateForm now sends a LanguageChange event to the window after applying the section, for texts taken from messages. A test should build a QTableView over a QStandardItemModel with a few columns and confirm that PublishedProperties reports the headers as Items. It should then apply a shorter and a longer list and check the headers, including that extra entries are ignored and unnamed columns keep their text. Finally it should check that a model-less view publishes an empty list without crashing.